Morvane keeps its settings file and its tool plug-ins only beside the program, so an installed copy in a system directory has nowhere per-user to keep either. The settings should go under the user's XDG configuration home, unless a portable copy keeps them beside the program. Plug-ins should also load from the user's data home. The association checkbox should reflect what is actually installed. A failed document open should be reported rather than ignored.

Right now SystemServices fills ProgramDirectory, HomeDirectory and TempDirectory but no configuration or data home. The LoadPlugins lambda captures that one directory and passes it on, so only the Plugins folder beside the executable is searched. Associate writes under the XDG homes, but nothing reads back whether the association exists, so at start chkAssociate just echoes whatever the settings file remembers. OpenAddress calls platform::OpenWithDesktop and ignores whether it worked.

I will fill ConfigHome from platform::ConfigHome so the form can pick the settings path. The plug-in list comes from PluginDirectories, built from the program directory and platform::DataHome. I build it once when the services are made, not each time plug-ins load. The XDG homes for the association are still read at every use, because the desktop reads them that way. AssociationPresent checks UserAssociationPlaces on each call. OpenAddress now takes a failed callback and runs it only when OpenWithDesktop reports failure and a callback was given, since web addresses pass none. The Qt window replaces OpenAddress with its own, so it has to follow the new signature too.

Tests should check that a data home pointing at the program directory does not list the same plug-ins twice. They should also check that failed runs exactly when the open fails.